When a restart of the players is asked for and the game fails on its way back to the prompt, the restart should stop exactly as a failed step does. It should report only the emulation error, including the faulting address and the current VBL, return failure, and never print "restarted". Today nothing pins this down, so a restart could hide a crash or claim success after one.

A restart via restart_players runs the game forward to the prompt through the same dispatcher that ordinary steps use. A failed step already ends with an "Emulation error near <address> (vbl N)" line. I want a restart to end the same way, with no "restarted" line and a zero result. I need a test that pins this down. It does not need real broken game data. It can be a controlled fault: a hook on calls through the dispatcher, defined in the dispatch module, that the test sets and clears around the restart. On the first dispatched call, it overwrites the return address at the top of the stack (a7) with 0xC0DEAD, an address with no routine. That fault surfaces on a later return, which is why the hook only acts once.

The test sets up synthetic data, publishes the "map" kind, and resets the hook after the restart. It first asserts that at least one call reached the dispatcher, so it cannot pass vacuously. It then expects the result to be 0 and the output to be exactly the single error line, naming C0DEAD and tos.vbl. If the restart path swallows the error or still says "restarted", it needs to route the failure through the same reporting as a failed step.